Several grid test fixtures and tests each repeat the same three lines to let Insert and Delete add and remove rows, with new rows going above the focused one. This repetition is easy to get out of step when the rule changes. The setup should be stated once in the shared form fixture so every test that needs row keys asks for it the same way.

Each of these tests and fixture SetUp methods turns on row keys by hand. It sets AllowInsertRow and AllowDeleteRow on grid->Navigation() to true and sets InsertPosition to pInsertBefore. Two tests in this workbook cell-kinds file do it inline: the one about an untouched cell keeping its kind, and the one about formulas after the user moves rows. Three other fixtures do it in SetUp after GridOnForm::SetUp. The intent, "a list's user may insert and delete rows, new ones go above", is the same everywhere, so I am giving it one name in the GridOnForm base, next to FillPlain, with a comment saying what it means.

I am keeping it as a method the test calls, not something the base SetUp always does. Other tests probably rely on the default navigation, with no row keys. In the fixture that skips when openpyxl is missing, the call stays after the skip and before SetFocus, so the order there is unchanged. The behaviour is identical, so the existing tests should pass as they are, with no new test needed.